The file and process test fixtures each hand-roll their own temporary folder: they build a name from a prefix and the process id in SetUp and delete it in TearDown. This duplicated scratch-space setup should come from one shared test helper, so every suite gets, and cleans up, its working folder the same way.

Right now FilesTest builds its folder as the system temp directory plus "kvfiles-" and the pid, creates it in SetUp and calls remove_all in TearDown. ProcessTest does the same with "kvproc-". The name depends only on the pid, so every test in one binary reuses the same path. Files left by a crashed run could also collide with a later process that gets the same pid. I'd rather have a shared helper in the test support code own creation and removal. It probably derives a name that is unique per instance and deletes the folder in its destructor, though I still need to confirm that. With that, the fixtures can drop SetUp and TearDown entirely.

To keep Write, Script and every test body untouched, I keep the name dir_ but make it a const reference to the helper's Path(). Member order matters here. The helper must be declared before dir_ so that it is fully constructed when the reference binds. Path() must also return a reference to storage that lives as long as the helper. Tests should still pass unchanged, and each one should start in an empty folder that is removed afterwards.